The tests build TIFF fixtures in three unrelated ways. The reader tests have a libtiff-based writer for the compressions and layouts scanners produce. The program and batch tests use a separate hand-assembled byte writer that only makes uncompressed 1-bit strips. Two odd-layout reader cases are written out with raw libtiff calls inline. I want one shared way to describe a TIFF page and write it, usable from every test file. The odd layouts should be expressible through it too. Then the multi-page program and batch tests exercise real libtiff-written files, and fixtures stay consistent.

Today the reader test file defines its own `Page` description, a `fill_row` that renders a drawing into one stored row, and `tiff_of`, which writes pages through libtiff. It covers bilevel, grey and RGB pixels, strips or tiles, fill order, orientation and resolution tags. Elsewhere the support code has `tiff_pages`, which appends little-endian IFD bytes by hand: nine tags, one uncompressed 1-bit strip per page. A `broken` page index pushes that page's strip offset to `1u << 30`. The batch test relies on that to get a page that fails, and the program test uses it for a plain two-page file. Inside `ResolutionPagesAndCostlyLayouts`, two more files are built with bare `TIFFSetField` calls. One has nine samples per pixel with six extra samples. The other has a 4096-square LZW tile on a small page.

So there are two writers to maintain, and one of them is not libtiff at all. The inline cases also duplicate what `tiff_of` already knows how to do. I'll move `Page` and `tiff_of` into the shared support header and source, guarded by `KTVEC_HAVE_TIFF`. The `<tiffio.h>` include goes along with them, since `Page`'s defaults use libtiff constants, and the reader test file no longer needs it directly. `fill_row` becomes a file-local static helper in the support source. `tiff_pages` goes away.

To express the nine-sample case, I'll let `depth` mean eight bits times the sample count above 8. That makes 72 nine samples. Samples per pixel become `depth / 8` when depth exceeds 8, and `TIFFTAG_EXTRASAMPLES` is set with `samples - 3` zero entries whenever there are more than three. In `fill_row`, the colour branch generalises to any sample count, varying each channel by `k % 3` so the 24-bit output keeps its dark-ink-on-light-paper character. The big-tile case becomes an ordinary tiled `Page`: LZW, min-is-black, depth 8, with `tile` set to 4096. Since the page is smaller than one tile, the tile loop runs once, and the row copy clamps to `row.size() - from`, so nothing overruns.

The batch test's failing page changes character. It used to be a strip pointing past the end of the file; now I'll make page 2 a 72-depth page, which the reader refuses as an unsupported layout. The status check of 1 should still hold. But any expectation in that test about the failure's message or report text needs a look, because the refusal will now be about nine samples per pixel rather than a missing strip. The pages also change: the batch file keeps three pages but now uses the sample drawing for pages 1 and 2 and the fitting drawing for page 3, and the program test still uses sample and stroke drawings.

One edge is that `Page` holds a pointer to its bitmap. Callers therefore have to keep named `Bitmap` locals alive across the `tiff_of` call instead of passing temporaries, so the program and batch tests gain such locals. The program test's existing checks should then confirm that libtiff-written pages go through unchanged: two outputs named per page, and page 2 has width 120.

The reader test should keep pinning the exact refusals, "unsupported TIFF layout (9 samples per pixel)" and "TIFF tiles larger than the page", now reached through `tiff_of`. The batch test should still show that one refused page does not stop the other pages or files.